The package-action request and the driver's step outcome are read from front-end JSON by a small reader that lives only in this part of the code. It has one method for each kind of value, and its error texts are its own. The rest of the project is moving to the shared JSON reading in common, so these two entry points should use it too. That way a malformed request or outcome is caught and reported the same way as everywhere else. The checks on action, mode, folder name and entry indices should stay as strict as they are now.

Today readRequest builds a JsonReader over the text and pulls each field with a call that fits its type: text, optionalText, optionalRecord, records, optionalIndices, texts and integer. It then asks failed() once and returns error(). readOutcome does the same with boolean and optionalText. That reader comes from the local json_io.hpp and needs a new method whenever a new kind of field shows up. The shared reading in vexmoor/common/json_read.hpp already knows how to read strings, integers, vectors, optionals and the project's records. Keeping a second, narrower reader here means two ways to read the same JSON and probably two styles of error text.

My plan is to parse the text first with parseJsonText and to reject anything that is not an object. Then I declare what the front end hands over as a plain struct, RequestFields for the request and Outcome for the step answer. A JsonFields over the parsed value fills each member through required or optional, and result gives back a Parsed of the struct or the first error. I prefix that error with "request." so the field path reads the same way as the hand-written checks that follow, such as "request.action" or "request.mode". I prefer this to adding more typed methods to JsonReader. It keeps one reading mechanism, and the struct states the request's shape in one place instead of scattering it across local variables.

The validation after reading stays as it is, only moved onto read->. An unknown action or mode is refused, and a missing mode still defaults to "file". Non-backup actions are limited to file mode. An empty backupFolderName is refused, and every entriesWithoutData index must be below files.size() before it is used to index sourceFiles. I wrap the literal returns in std::string so that each return visibly builds the error alternative of the variant. Because read is const, the scanned files are now copied into SourceEntry rather than moved. That costs a copy of each file's data, which I accept for clarity here, though it is worth watching if requests grow large.

For the outcome, text that is not JSON and JSON that is not an object both end in the same failure, "The step's outcome could not be read: expected an object". A field that does not read, such as a missing or non-boolean done, gives the shared reader's error after the same prefix. A false done uses the message when there is one and "The step failed." when there is none. Any answer that does not read still fails the step rather than throwing.

I should check that the common reader can read SourceRecord, ScannedFile and BackupRecord, and that it reads std::size_t and std::int64_t. Those types were handled inside JsonReader before. I also need to see whether anything else still uses JsonReader. If nothing does, it and its header can probably go, but that needs a look.

Tests should pin down a few things. Text that is not JSON, and JSON that is not an object, each give a "request:" error. A missing required field such as files or now gives a "request."-prefixed error that names the field. The mode default and the file-mode-only rule hold, and an out-of-range entriesWithoutData index is refused. On the outcome side, a non-object answer, a missing done, a false done with and without a message, and a good answer that carries its bytes through should each be covered.